Tests cannot tell how many fonts are still loaded in the text layer. The wanted outcome is a count of live font handles that tests can read, so they can check that fonts are released. The fontconfig leak suppression should also apply under the kit's own sanitizer setting, not only when GCC's address-sanitizer macro is defined.

The text layer keeps its fonts in g.fonts, which TextEnd clears. Nothing lets a test ask how many are alive, so a test cannot show that creating and deleting fonts leaves none behind. The shared header now declares LiveGraphicCount, LiveSoundCount and LiveFontCount as test controls. The text side should answer with the size of g.fonts as an int, read straight from the container instead of a separate counter that could drift. A test should check that the count goes up when a font is created, goes down when it is deleted, and that no fonts remain after TextEnd.

The leak-suppression block around fontconfig and the session bus is guarded by __SANITIZE_ADDRESS__. GCC defines that macro, but clang probably does not, so under clang the suppression would drop out. I mean to guard it with KIT_ADDRESS_SANITIZER, which should come from kit/leakcheck.h, included first in the file. I still need to check that this header defines the macro for both compilers.